After a zoom step or a scroll, the canvas redraws the whole model about 50 times over the next seconds. The toolkit asks for a full-window paint at every step of its overlay scroll bars' fade, even though nothing the window shows has changed. With large models this wastes CPU and makes stepping sluggish. Each change should draw the model once, or at most twice. The paints that follow should reproduce the same picture cheaply. The disabled frame-rate test for this should pass.

Right now OnPaint calls PaintModel on the buffered DC for every paint event, and the far-out quick picture path only sometimes comes first. The fade paints arrive as expose events from the toolkit, not through our Refresh, so no search for a caller that asks for them will find one. The fix is to keep the frame we last drew and copy it when nothing has changed. Skipping the paint instead would leave the scroll-bar strips blank, so copying is needed. I'll add a kept bitmap to ScreenPaint, which only the window's own paints use, so printing and export never touch it. It is invalidated by overriding Refresh, since every model change asks for a paint through Refresh. Scroll position, client size, zoom and DPI scale can change without our own Refresh, so I key the frame on viewStart, size, zoom and scale too. When the key differs, the next paint redraws.

Draw renders through a callback into a wxMemoryDC on a bitmap. The bitmap is recreated with CreateWithDIPSize when its logical size or scale changes. Draw then blits it and records the key. A zero-sized client marks the frame invalid and paints nothing. Counters for drawn and copied paints let the test and the benchmark check that a step draws the model one or two times. The re-enabled test should also grab the screen, excluding the scroll-bar strips, and compare it with a fresh paint, so a stale copy would fail.